The placeholder photo carried in the catalogue is checked only for its dimensions, 198 by 249. A cleared form's record stores the photo at exactly 27,027 bytes, so the placeholder has to be that size too. The fill must sit in a JPEG comment right after the JFIF header, because readers expect APP0 first. The image must still end properly. The catalogue facts test should pin all of this down so a rebuilt picture set cannot drift from the stored size.

Right now CatalogueFacts.CarriedPicturesHaveTheSizesTheWindowsAreLaidOutFor only runs jpegSize over placeholderPhotoBytes() and compares the result with 198 by 249. The generator now pads the encoded placeholder to kPlaceholderPhotoSize, 27,027 bytes, using padJpegWithComment. That function puts an FF FE comment segment, the comment text followed by blanks, straight after the APP0 header when one is there. The test should hold the result to that layout. Checking the total length alone would let the padding end up in the wrong place, or let trailing garbage push the image past its end marker. So I also want the order of segment markers up to the start of scan, plus a check that the last two bytes are still FF D9.

I'll write a small helper, jpegMarkers, next to jpegSize. It starts at offset 2, after SOI, and keeps going while there are at least four bytes left, the byte at i is 0xFF, and the next byte isn't SOS (DA). For each segment it records the marker and skips ahead by two plus its 16-bit big-endian length. The loop guard means a truncated or odd stream just gives a shorter list and can't read past the end. Before indexing I assert there are at least three markers. The first must be E0 and the second FE. The third is whatever the encoder writes next, and I leave it unchecked because that belongs to the encoder. The test takes the size as a literal rather than the generator's constant, so the two are checked against each other. Existing assertions on the startup picture and icon stay as they are.